The test helper that checks error descriptors assumes every message is a path followed by ": " and the system's text for the error number. Errors whose text takes another form, such as ones not tied to a path or not worded from the system, cannot be checked at all. The checker should compare the exact expected text, and the existing path-failure checks should still assert exactly what they assert today.

Right now expect_error asserts that the descriptor is non-null, that its number matches, and that its string equals the given text plus ": " plus strerror(number). That builds one message format into the comparison itself. It works for the missing-file read and for the absent flat file in create_devmap_table_merge_in, but it blocks any test of an error whose wording differs. The merge handle code around it is being reshaped into device and loop objects, so errors with other wording will probably need testing too. I could add a second checker for the other format, but that pairs two helpers with two formats. A single exact-match checker is simpler, and the format is spelled out where each test expects it.

So expect_error compares the string as given, and a small with_system_text(path, number) builds the path-failure form. The comment about the format moves onto that helper. Both current callers pass with_system_text with ENOENT, so they pin the same text as before, and passing ENOENT both as the number and into the text keeps them consistent. Any other callers elsewhere in the tests still need a look, since they would otherwise start comparing against the bare path. Future tests can then pass literal text for errors that carry no system text.